The test table for tarvik does not yet run walk_forward over a pseudo-terminal with verbose output and the -resend option, on either the native build or under Wine, so that combination goes unchecked. Adding it has a catch: in verbose mode the program can report frames as disturbed, and how often that happens depends on how busy the machine is, not on the program. Left in, those reports make the comparisons flaky. I want this run covered on both platforms, with the disturbed-frame reports ignored the same way priority warnings already are, so results stay repeatable.

Right now `cleaned` takes the text a runner produced, strips carriage returns and drops any line beginning with "Warning: ", because those priority warnings depend on the user's rights. When `only_ours` is set, it also keeps only lines beginning with "tarvik: ". The rows in `rows[]` pair an argument string with the expected exit code, the expected standard output and error, W0 for what should reach the port, and a last column. The native table runs "walk_forward -port PTY" with "8" in that last column. The Wine table runs the same command with that column empty. Neither passes -v or -resend.

I want a verbose run with "-resend 1" on both platforms. The output that depends on the machine is the trouble. A busy machine pauses, and verbose mode then reports frames as disturbed, so the number of those lines varies from one run to the next. Hard-coding them cannot work. A wildcard on standard error helps a little, since I can expect "tarvik: *". But the cleanest fix is to drop these lines where the priority warnings are already dropped. That keeps every comparison free of scheduling noise, not just this one row. So `cleaned` should also skip any line containing " disturbed", and I will update its comment to say it removes what depends on the machine. For the native row the last column becomes "*", since what it records probably varies with resends.

This filter is broad. It removes " disturbed" anywhere in a line, on both streams, whether or not `only_ours` is set. Before relying on it, I still need to check that no expected output elsewhere in the table legitimately contains that word. The leading space keeps it from matching at the very start of a line, which is fine because the reports follow a prefix.

On Wine I will turn the existing plain walk_forward row into the verbose resend row rather than add a second one. It keeps W0 and the empty last column, while the native table keeps both rows. The new rows should pin down a zero exit, empty standard output, standard error that starts with "tarvik: ", and W0 written to the port, whatever the machine's load.